Converting a large catalog into a language file uses far more memory than the file itself warrants. Before writing, the tool checks that the written text reads back as exactly the same language, and that check is one of the places where peak memory spikes. The check must stay just as strict: same entries, same texts, same branches, including branches that hold no entries. Memory use should stay modest, so that big catalogs convert on ordinary machines.

Today `LangTextOf` writes the text, reads it back, and compares `back->catalog` against `TreeOf(language)`. That builds a whole second catalog tree only to compare it. `LanguageOf` also builds its own `Positions` from `reading.units`. It copies each value's path, tag and text out of `KeptValues`. It takes branches from `trace.branches` where `firstAt == nameAt`, appending the name to a copied path. The trace now keeps its values per body, with tag and text as views. Paths come from `PathOf`, lookups go through `BodyAt` and `Value(body, tag)`, and the reading carries its own `positions`. So `LanguageOf` can get the path from `PathOf`, turn the views into `Units` only where an entry needs to own them, and list every body except the root (index 0) as a branch.

For the read-back I want a direct comparison, `ReadsAs`, in place of building a second tree. First, the number of values kept across all bodies must equal the number of entries. Then every entry has to resolve through `BodyAt` and `Value` to a value with the same text. Finally, the set of branches must equal the bodies minus the root. That set is the language's own branches plus every prefix of each entry's path, which covers parents that hold no values of their own. I stop adding prefixes once the set reaches the body count, so a bad input can't make the set grow without bound. Every branch in the set must also resolve to a body. This catches a missing empty branch, an extra one, and a changed text.

The caller changes as well. `ReadAsLibrary` returns a `unique_ptr` and takes the text directly, and `LangTextOf` returns the units it read back instead of keeping its own copy. Tests should round-trip nested and empty branches, and should reject a changed text, an extra branch, and a dropped branch.